Networking tests that pump the terminals' hosts fail on a loaded machine. A loopback exchange can stall for seconds there, so a wait that gives up after three seconds reports a failure that is not real. The wait limit should tolerate such stalls without making passing tests slower.

Both the free helper PumpUntil and the fixture's Pump loop by updating hosts (the terminals and any raw peers' hosts, and in Pump the server host) until done() holds or maxMs has passed since Millisecs() at the start. Both default maxMs to 3000. When the machine is busy, a loopback round trip can hold up for seconds and run out that budget even though nothing is wrong. Because the loop returns as soon as done() is true, a larger ceiling adds no time to a run that passes. It only adds time when a goal is never reached, and then a slower failure is acceptable. So I am raising both defaults to 20000.

A smarter wait, for example one that measures progress, is more than these helpers need. Callers that pass their own maxMs keep their value, and those calls probably need a look. The comment should say why the limit is generous. No new test is needed. The existing tests should keep passing unchanged, and a missed goal should still fail, now after 20 s.